The job settings view builds no widget for the PPD's custom page size, so a user cannot enter a width and height for a custom print size from the driver's settings. The job note fields also give no hint of their length limit, or that a field takes only digits, so users find out only when their input is cut short. Wanted: the custom page size can be edited as two values in points, and only while the print size is set to the custom one. Each job note field states its limit while empty and on hover.

Today MakeWidget switches on the control type and returns nullptr in the default case. The comment there says fixed values and custom sizes are not edited here, so a PPDXCustomPageSizeControl never reaches the form. Job notes already become a QLineEdit, with password echo where the note asks for it and a textEdited handler that trims invalid characters. Nothing tells the user about MaxLength or about a numeric-only note, so a limit shows up only as a silent cut.

For notes, I set both the placeholder and the tooltip to one short string whenever MaxLength() is positive. The placeholder vanishes once the user types, so the tooltip keeps the hint reachable. When the note is numeric and not alpha, the text says digits only; otherwise it gives a character count. Both strings go through Text() with English fallbacks so they can be localised, and the count is filled in with arg().

For the custom size I add a kCntlCustomPageSize case. It builds a small box holding two QDoubleSpinBoxes with one decimal and a " pt" suffix, and a multiplication-sign label between them. A single combined editor would fit the model less well, since the control exposes width and height separately, each with its own Min and Max. The spin boxes get the object names "width" and "height" so the constraint pass can find them inside the box. A PPD could give a maximum below the minimum, so the range uses the minimum as its upper end in that case to stay valid. Both valueChanged signals go to one lambda. It returns early while syncing_ is set, otherwise writes both values back to the control and emits settingChanged for the keyword. The shared code after the switch still sets the object name and the lock state on the box.

The size only matters when *VXPrintSize is "CustomPrintSize". So ApplyConstraints gets a branch for the custom size control that calls a new SyncCustomSize. That function looks up the print-size popup and compares its current value to "CustomPrintSize" without regard to case. When the PPD has no such popup, the size counts as chosen. The box is enabled only when the size is chosen and the keyword is not locked. This runs on every constraint pass, after the generic lock handling, so it has to check locked_ itself. If the model holds a width or height outside the spin boxes' limits, the spin box will already have clamped what it shows. In that case I write the shown values back into the control so model and UI agree. This runs inside the syncing_ block, so it emits no change signal. The custom size branch goes before the QCheckBox branch, because its widget is a plain QWidget rather than a check box.

The header needs the SyncCustomSize declaration, and the includes gain QHBoxLayout, QLabel, the custom size control and ppdx_controls for GetControls()->Find. The job properties window is moving to a separate settings page that shows every PPD option, so this widget probably becomes reachable there too.

Tests should check four things. The custom size widget is disabled until the print size is CustomPrintSize, and disabled again when it is locked. Editing width or height updates the control and emits settingChanged. An out-of-range stored size is replaced by the clamped values. A note with MaxLength shows the digits-only text or the character-limit text as its placeholder and tooltip.